The view class that draws the board reads the game's internals directly. It reaches into the public control-state member `c` for buttons, pictures, timer settings and the sound choices. It also decides whether a game has been dealt by checking a raw slot in the game's bomb-position array. This couples the widget to how the game stores its state, so the game cannot change that storage without breaking the view. The view should get everything through the game's public read-only interface, and it should ask plainly whether a deal has happened. What it displays must not change.

Right now `Tableau` reaches into `Game` in two ways. Wherever it needs button, image, timer or sound-option state it reads the public member `game_.c` directly. That happens in the constructor's covering predicate, in `build()`, in the `sonsGroup_` toggle handler, in `showModel()`, `showCell()` and `onRaz()`. The covering predicate also tests `game_.v.PosBombes[1] == 0` to mean "nothing has been dealt yet", which is an inference from how bomb positions are stored. Every one of these sites assumes the layout of `Game`'s internals. The `PosBombes` check in particular carries meaning the view should not have to know: that slot one stays zero until the first deal.

The fix is to have `Game` expose a const accessor, `controls()`, returning the same `Controls` object, and a `dealt()` query that answers the deal question. In `Tableau` each `game_.c` becomes `game_.controls()`, and the predicate becomes `BtnBomb[n].visible || !game_.dealt()`. I'd rather add these two names than keep `c` public and only wrap the bomb check. Wrapping only the bomb check leaves most of the coupling in place. Making `c` private forces every reader through the accessor, and then the compiler points out any access I missed. I also considered a separate getter per control. It would bloat `Game`'s interface for no gain, because `Controls` is already the view model the widget renders.

The edge case that matters is the state before the first deal. `dealt()` has to return false in exactly the situations where `PosBombes[1] == 0` held before. Otherwise cells would be uncovered, or stay covered, at the wrong moment. I'll implement it on the same condition at first, or on an explicit flag set where dealing happens if `Game` has one, and check that `RAZ_Click` and a restart reset it consistently. `controls()` must return a reference, not a copy. `showModel()` and `showCell()` bind `const Controls&`, and the picture pointers and geometries read in `build()` have to come from the live object. `onRaz()` reads `RAZ.enabled` before calling `RAZ_Click()`, and that order stays as it is.

Other code also needs a look. Any other widget, dialog or test that touches `game_.c` or `game_.v` directly has to move to the accessors. Writes to `c`, if any exist outside `Game`, need a decision: either they go through `Game` methods, or they stay behind a non-const accessor. Since this class only reads, a const accessor is enough here.

A test should create a `Game`, confirm `dealt()` is false and every cell reports covered, deal, and then confirm `dealt()` is true and the covering follows `BtnBomb[n].visible`. A second check should confirm that `controls()` returns the same object across calls, so state changed by a click shows up through the accessor.